The decoder is gaining a `--timeline` mode that lays out one or two boards' events oldest first. That mode needs the same readings the health check already makes:

- the time, unit, reporter and code of an error-log record;
- whether a record marks a daemon death that reboots the board, a watchdog start, or a firmware rollback;
- the down log of a valid partition;
- the death named in a down-info file.

Today that knowledge is private to the health check. The timeline and the `--check` verdict must read every stored record identically, and `--check` output must not change at all.

Today the health check file keeps its own private view of the stored records. It defines the code-byte constants it relies on: `PROCESS_SUPERVISION` (9), `REBOOT_PATH` (2), `WATCHDOG_START` (0x19), `FIRMWARE_BOOKKEEPING` (3) and the `ROLLED_BACK` bit (0x10). It also has its own helpers:

- `recordText` formats the code bytes itself, as space-separated "%02X".
- `secondsOf` casts the stored time.
- `recordOf` unpacks an `InitErrorLog`.
- `downLogOf` returns the down log only when the partition is non-empty, its identification reads "valid" and `downLogFlag` is 1.

The `DownInfo` case in `add` does its own parsing. It takes the text up to `strnlen` over `DOWN_INFO_SIZE`, keeps the first line, and requires both `secondsOfFileName` and `parseDeath` to succeed before recording the death.

The timeline needs every one of these readings. I could copy them into the timeline code, but then the two views would drift: a fix to the rollback bit or the reboot test would land in one and not the other. The timeline could instead reach into `HealthCheck`, but that ties event listing to the verdict logic. So I am moving the record interpretation into a shared module that both sides include. It will hold:

- the down-log lookup, the time accessor, the error-log unpacking and the code text;
- named predicates for a rollback and for a death that reboots;
- the down-info reading, which hands back the seconds together with the parsed `Death`.

The raw constant the check still compares against directly, `WATCHDOG_START`, moves under a `recordcode` namespace. I bring it back with a using-declaration, so `checkReboots` keeps its plain comparison next to `isDeathReboot`. `recordText` then becomes only the assembly of time, unit, reporter and code text. It still belongs here, because it is the check's phrasing.

The semantics have to survive the move exactly:

- **Death reboot:** needs both the first byte 9 and the third byte 2, not either one.
- **Rollback:** needs first byte 3 and bit 0x10 of the second byte set; other bits of that byte must not matter.
- **Code text:** must stay two upper-case hex digits per byte, separated by single spaces with no leading space, or `--check` reasons will read differently.
- **Down-info reading:** must stay bounded by the buffer size, since the text need not be NUL-terminated. It must look only at the first line, and it must skip any file whose name carries no seconds.
- **Down log:** must still give nothing for an empty partition, an identification other than "valid", or a flag other than 1.

Elsewhere, the firmware-update, role, boot-cause and history-reason phrasings in the record decoder are being moved out of its anonymous namespace and declared in its header. The timeline can then reuse them rather than restate them. The history writer's switch to a `gettimeofday`-based clock is related: it keeps one board's records on one clock, which the merged ordering depends on. The `DecodeRun` split of `walkTree` out of `checkPath` lets `--check` and `--timeline` walk trees and bundles the same way. I still need to look over the timeline code for any other place that reads record codes by hand.

Tests should pin down that `--check` verdicts and reason texts are unchanged for the same trees, including a rollback warning, a reboot storm counted from death reboots and watchdog starts, and the down-log contribution. On the shared helpers themselves:

- `isRollBack` is true only for first byte 3 with bit 0x10 set.
- `isDeathReboot` is false when only one of its two bytes matches.
- The code text has the exact format described above.
- The down-info reader rejects a bad file name, rejects an unparseable first line, and ignores anything after the first newline.
- The down-log lookup refuses an empty partition, an invalid identification and a clear flag.